The batch output of a discrete-species fit gives fitted values but no uncertainties. The window's Marquardt-Levenberg covariance report already has the standard errors of the floated values. The batch should carry those errors too, so a user can see how well s and D are determined.

FitReport holds the outcome of a fit for FitDriver and the batch writer: the saved reports, misfitRatio, systematicMisfit and so on. Yet nothing in it carries the standard errors. MLOptimize writes them only into the text of the covariance report through WriteMLReport, so the batch table has nothing to put in an error column, short of parsing that text back. I want a vector of doubles, indexed by the slot of pParams. MLOptimize fills it in the same branch where it saves the covariance report, that is, only when the fit was not interrupted and not refused. Otherwise the vector stays empty.

Indexing by parameter slot instead of by floated order means the batch writer can look up "s1 error" directly. Slots that are not floated stay 0. Extra values that are floated still advance the covariance index, so the counter has to step for them as well. Negative or missing variances give 0 instead of NaN. This header needs <vector>. A test should check that the s and D errors come out positive. It should also check that the loading error columns stay empty, because loadings are solved, not floated.